Only the comment-file check knows whether two paths name the same file, by any name: links, "..", case, or paths that do not exist yet. Other outputs need the same answer so that they refuse to replace a file the command reads. The logic should be shared.

Today commentFileClash settles sameness itself. It first compares the two strings. Then it calls fs::equivalent, which catches hard links, symlinks, ".." and case. Last, for files that may not exist yet, it compares weakly_canonical of storage::finalTarget on both sides. That reasoning is right, but it is locked inside the params code. Any other place that writes an output next to inputs would have to copy it. Rather than copy it, I move it into a storage-level sameFile and keep commentFileClash as a thin wrapper with the same message. The companion refuseOverwrite can then reuse sameFile to name which input an output would clobber.

The edge cases a test must pin down:
- the same string
- "sub/.." and "." forms
- hard links and symlinks, skipped when the system refuses to create them
- a different existing file
- a new, missing path, including one reached through ".."
- an empty string, which must not match
- two not-yet-existing paths that lead to one place, which must compare equal

The fallback on error codes has to stay strict, so that a failure never reads as "same".